Auto-detect walks every address from 1 upward with a single reply timeout. That makes a full scan slow when nothing answers. It should instead try the last-found address first, then do a quick short-timeout pass, and still find a slow instrument, for example one that needs 400 ms to answer, on a fuller pass. Also fix the "Your connection setting are invalid!" typo.

Today IssueScan picks address 1 when the parameter is 0 and otherwise the runner's current address plus one. After the first probe it keeps whatever Timeout was set. Complete stops once the runner's address reaches kLastAddress, which is 99, so every miss costs the full runner timeout. I want the scan order and the per-probe timeout to live in an AddressScan object, with kLastAddress taken from it. ConnectionSteps holds the scan in an optional. Parameter 0 builds a fresh one, and any other parameter resends its current probe so the watchdog still works. Complete advances it with Next, telling it whether the failure was a reply mismatch (TOLVEX_REPLY_MISMATCH), since a mismatched reply means something did answer. That distinction probably matters for whether the quick pass alone may decide.

The scan hints hold lastFound (0 means none) and a quick timeout that defaults to 100 ms. I chose 100 ms because the 17-character probe and 15-character reply take about 16.7 ms at 19200 bit/s, which leaves headroom for a busy instrument and USB latency. The session has to forward SetScanHints so tests can reach it. I'll pin this down with a test using a simulated instrument at address 2 with a 400 ms turnaround, no last-found address and a 100 ms quick timeout. It must still be identified at address 2, because the full pass runs at RequestRunner::kTimeoutMs. The invalid-connection text is corrected in sessionTexts, and the test expects the new wording.